When the arrangement engine builds its graph, a track's instrument and effect plugins are loaded from the song's track instead of from the graph record that the set of present plugin objects refers to. The two can disagree, so plugins may be missed or mismatched. Slots should come from the record.

In buildGraph, each node's instrument is loaded through loadSlot using the song's track. That same track sets instrumentBuiltin, and the effects loop also walks the song's track. The objects the engine currently holds are named by the graph record's track, record.track, not by the song's. When the two disagree, loadSlot is asked for slots the present set does not name, while the record's own slots are ignored. I will read the instrument and the effects from a local reference to record.track. The comment will say why. Whether the sampler should also come from the record, or stay on the song's track as it does now, still needs a look; I leave that line alone.

The isBuiltin check and the midiChannel of 1 have to follow the same source as the instrument, so they move with it. A test can use the recording processorFactory to check which plugin ids are created. It should pin that the instrument and every effect come from the record's slots, and that instrumentLoaded and instrumentBuiltin match the record's instrument.